The logging options (AutoLogging, ManualLogging, CaptureAll, ViewOnly), the connection modes (Log, Transfer) and the connection results such as RecordTimeout are bare unscoped names. They leak into every scope, can clash, and convert silently to int. These enums should be scoped and strongly typed, and every use across dialogs, engine and tests should be updated to match.

The option-button table in the logging dialog pairs each button name, label and tooltip with a bare enumerator such as AutoLogging or ViewOnly and a QDialog result. The cancel button reuses ViewOnly with QDialog::Rejected. Once LoggingOption becomes a scoped enum, those bare names no longer compile, so each entry has to say LoggingOption::AutoLogging and so on. The mapping itself stays as it is, and cancel keeps LoggingOption::ViewOnly. I could add using-declarations to keep the short names, but that would bring back the namespace pollution this work is meant to remove. Writing the qualified names out is clearer.

Longer qualified names push some entries past the line limit, so the table gets rewrapped. The tests follow the same pattern. DialogsTest now casts with int(LoggingOption::...) for its QTest columns. This does not show that implicit conversion to int is gone, since the same int casts were already there for the bare names; still, any place that stores or compares the option as an int needs an explicit cast, and the dialog's result handling probably needs a look too. The log, title and timeout tests switch to ConnectionMode::Log, ConnectionMode::Transfer and ConnectionResult::RecordTimeout. The existing button test should still check that each button yields the expected option and accept/reject result.